Three test-support files each build their own copy of the same sprite file. In it, animation n shows a square of colour n. The copies differ only in side and tick count, and one hard-codes 6 ticks. I want one shared builder for this file next to the other SPR file helpers. Fixtures should stop drifting apart and new tests should not write a fourth copy.

Today the lips fixtures have `SquareAnimations` with a ticks parameter. The scene fixtures have `SquaresFile`, which always uses 6 ticks. `MapLabelSprFile` inlines the same loop for map puppets. Each one starts a colour table with black and adds each colour as entry n + 1. It fills image n with that index and points unit n at it through a `BoxEntry` at 0,0. Animation n is unit n for the given ticks. All three end in `AnimationFile`. I'll lift this into one function beside `AnimationFile` and `PictureFile`, taking colours, side and ticks. It gets declared in the shared header with a comment describing the layout.

The casts need care. `SprImage` takes width and height, so I'll cast side to uint16_t once. The box extents stay int16_t as before. The pixel count is computed in size_t. Callers that relied on the fixed 6 now pass 6 explicitly, so their output is probably unchanged. MapLabelSprFile only collects `MapPuppetColour` values. A test should check that animation n renders a square of colour n over `side` pixels and lasts `ticks`.